The option picker model in the inspector has a generic name, OptionPickerModel, even though it only picks options for media item properties. Rename it, along with its header, to something that says it belongs to properties. That way readers and future pickers don't confuse its scope. Behaviour must not change.

This header declares SelectionHoldings, which caches per-key holdings for the current selection. It includes the picker model's header and uses its nested Holdings type both as the return type of of() and as the value type of byKey_. The source file for SelectionHoldings calls the static holdings() on the same class to rebuild the cache whenever the selection no longer shares all items with counted_. Nothing about the logic needs to change; the class and header are simply being renamed to PropertyOptionPickerModel.

A typedef alias that keeps the old name would be possible, but it would only hide the rename. Every user should spell the new name, so this header, the SelectionHoldings source, OptionList, the model's own source and its tests all switch over. The test suite name switches too. No new behaviour needs a test. The existing picker tests, renamed to the new name, are enough. I should also grep for any remaining includes of the old header path, probably in build files as well.